The test sources and some UI code are formatted by hand and drift from the project's formatter style. Wrapping, braced initialiser lists, adjacent string literals, access-specifier indentation and trailing-comment spacing differ from file to file. Running the formatter over the tree produces churn in unrelated edits, and any format check would fail. I want these files to match what the formatter produces, so that later changes show only real edits. Nothing may change in behaviour or test data: every test must assert exactly what it asserts today.

In this test file, `linked_key` and `lone_key` build `key.id` from two adjacent string literals on one line, such as `"orders/placed\x01" "correlationId"`. The helper `fields` wraps a one-statement body over three lines. The option tables in `HeadAndSelectsOfferTheAnalysis` pack two option triples onto some lines and one onto others. None of this is wrong, but the formatter lays it out differently. It puts each adjacent literal on its own line after `key.id =`. It collapses the short `fields` body onto the signature line, since that fits the length limit. In the "Order by" and "Rows" tables it puts one triple per line because they don't fit on one line, and it joins the "Step label" list onto a single line because that one does fit.

I'm letting the formatter produce the layout rather than hand-tuning it, so the output is stable when someone runs it again. The one thing I need to guard is the id literals. The split after `\x01` is there on purpose: `c` is a hex digit, so `"\x01correlationId"` would not parse as a 0x01 byte followed by the name. The pieces have to stay separate literals, just on separate lines. I must not merge them into a single string.

The same pass covers other files. Designated-initialiser returns get one member per line. Long `EXPECT_EQ` and `m_host.open` calls wrap. `protected:` picks up the formatter's offset. Trailing comments align with two spaces. A welcome-screen render call gets repacked. Any other differences from the formatter in the tree probably still need a look. For verification, the existing tests should pass unchanged, since no expected strings, ids or option orders move. Running the formatter a second time should produce no changes.